Loading a voucher-types file with many types and many keys costs too much memory. Every type keeps its own copy of every key name and value of its section, only so that a later save can write back the keys the program does not know. The file has already been read once. Cut this duplication while keeping the behaviour the same: a save must still keep every setting of the file, unknown keys included.

Today `load` reads the file into an `IniDocument`, and for each type section it copies `keys.entries()` into `CStrav::sectionKeys`. That is a vector of key/value `QString` pairs held per type, and the document itself is thrown away when `load` returns. `save` then walks `t->sectionKeys` to write back unknown keys in file order. So every key and value lives on after the load as its own string. The document side is also slimming down: entries now keep offsets into their lines, and the lookup hashes folded names instead of storing folded copies. Copying everything out per type would undo that.

Instead I keep the document alive. I move the loaded value into a `shared_ptr<const IniDocument>` that all types of the file share. Each type stores only that pointer and its section name, in a small struct with an `entries()` method. The entries are built on demand, when saving. A type created in code, not loaded, has a null pointer, and `entries()` returns nothing. That matches today's empty vector. `save` switches to calling `entries()`. Other users of `sectionKeys` probably exist and still need a look. Tests should check that unknown keys still survive a load/save round trip in file order, and that saving a type that was never loaded writes no extra keys.